Writing the opening stock movements for a company is slower and chattier than it needs to be. For every article the movements table is opened again, and the movement counter is rewritten after every single movement. The work already runs inside the company's one transaction, so none of those intermediate counter values can matter to anyone. The movements and their numbers should stay exactly what they are today, and the counter should end on the same next number. If no movement is written, the counter should not be touched at all. The duplicated includes at the top of the file should go too.

Today `writeOpeningMovements` walks `RsGiacenze` and, on every article, discards `RsMovimenti` and reopens `MOV_MAG` as a keyset table recordset. For depot 1 and depot 2, when the carried stock is neither null nor zero, it reads `Progr_Mov_Mag` from `RsContatori` and writes the row with that number. It then sets the field to `stock::nextMovementNumber` of it and calls `Update`. So every movement costs a counter round trip, and every article costs a fresh table open. The whole function sits inside the company's single transaction, so nothing outside can observe the counter part-way through. Keeping it current movement by movement buys nothing.

My plan is to open `MOV_MAG` once, before the loop, and keep the number in a local `db::Value`. I seed it from the counter, pass it to `row.write`, and advance it with `nextMovementNumber` as before. That gives the same sequence the counter would have walked. After the loop I store the counter once. If the number never moved, no movement was written, so I return without a `SetField` or `Update`; this relies on `db::Value` equality between the saved first value and the final one. Reopening the recordset inside the loop gains nothing once a single table recordset can take all the inserts. Writing the counter on every movement is also pointless, for the reason above. I'll rewrite the function's comment to say the counter afterwards holds the next number and why it is stored once. I'll also drop the repeated `riapri/years.h` include and move `platform/test_stop.h` into sorted order.

A test should pin down a few things. Movement numbers must stay consecutive from the starting counter across articles and both depots. The counter must end on the number after the last movement. A company whose stocks are all zero or null must leave the counter row exactly as it was.